In fly view the camera is meant to hover at a fixed height over the terrain, but today nothing ties that height to the surface that is actually rendered. With level-of-detail tiles, coarse tiles draw a simplified surface, so a camera that follows the full-resolution heights can sit too high or sink below the visible ground. The eye should stay 8 units above the triangle drawn beneath it, and 8 above zero once it leaves the grid. This should hold on every grid size, including the small ones, and the tests should enforce it frame by frame.

The watertight-cover test in the large-terrain suite starts with two frames from above. It then presses T to switch to the fly view and flies forward, checking each frame that neighbouring tiles are at most one level apart and that the tile under the eye is drawn at level 0. It also counts coarse and culled tiles. It never checks the eye's height. The frame count is 602 only when `LargeGrids()` holds and 302 otherwise, so on small grids the flight is shorter. The comment says the long run is what takes the camera off the grid.

I want the camera height to follow what is on screen. So the reference the test compares against has to be built from the frame's drawn triangles, not from the seed heights of the full grid. I'll add a helper, `DrawnHeight`, that walks `drawn.Triangles` and computes barycentric weights for (x, z) from the `terrain.Grid` vertices. For the first triangle that contains the point it returns the interpolated Y, and if no triangle contains it, NaN. The containment test allows a 1e-4 slack so a point on a shared edge or vertex still counts. The first triangle that matches wins, and on a watertight cover neighbouring triangles agree on a shared edge, so which one wins doesn't matter. The eye's world position is the negated translation (-Tx, -Ty, -Tz), which matches how the existing level check already turns `eye.Tz` into a grid row. Sampling the full-resolution grid instead would hide exactly the mismatch I care about on coarse tiles. It would still match on level-0 tiles, though, so tolerance alone wouldn't catch it.

From frame 2 onward, each frame asserts that -Ty minus the ground is 8 within 0.01. When the point is off the grid, the ground is taken as 0. The two top-view frames are skipped, because the overhead camera isn't following the ground. The camera code itself probably needs changing elsewhere so that it samples the drawn level of detail and falls back to 0 off the grid. That still needs a look.

To make sure the test really exercises both cases, I'll count the flight frames where a drawn triangle lies under the eye. After the loop I'll expect that count to be above 500 and below 600. So most of the flight is over terrain, but some frames really are off the grid. That only works if every grid size flies the same path. So I'll drop the `LargeGrids()` switch and run 602 frames for all parameters, and reword the comment to say the last frames are off the grid. Small grids take longer to run, but the off-grid fallback gets covered for every grid size.

Edge cases: the camera exactly on a tile border, which the epsilon handles. A point just beyond the grid edge returns NaN and falls to the zero fallback. The frame the eye crosses the edge is not special-cased, so the camera code must not smooth its height between the two cases, or the 0.01 tolerance will fail. A degenerate triangle would divide by zero, but grid triangles should have nonzero area.